ZoLooper assumes memory never runs out. Its constructor allocates the message box with the throwing operator new, so a failed allocation escapes the constructor. PostMessage copies bags and builds messages for the `what` overload the same way, and its copy path would throw mid-call. The looper should degrade under memory pressure the way it already does when the box's pipe can't be made. The box goes unwaited, posted bags are dropped, and draining finds nothing. A copy that can't be made should simply not be posted, with the caller keeping its bag. Nothing should throw or crash.

Today the constructor initialises msgBox with a plain `new ZoMsgBox(0)`. It connects the box only if InitCheck() passes, then reads the box's write descriptor to make it non-blocking. PostMessage builds its copy with `new ZoBag(bag)`, and the `what` overload uses `new ZoBag(what, 0)`. SetPriority and Drain dereference msgBox unconditionally. So any of these allocations failing throws out of the looper. The degraded mode the header already describes for a pipe that can't be made is not reachable when the box object itself is missing.

I will allocate the box with `new (std::nothrow)` and treat a null msgBox as one more form of "box that could not be made". The constructor skips Connect and takes -1 for the write end, so the fcntl step is skipped. SetPriority becomes a no-op and Drain returns at once. For PostMessage with a null box, I delete the bag when ownership was handed over (copy false), matching "posted bags are deleted at once unhandled". With copy true the bag is the caller's and stays untouched. For bag construction I will use the NewBag helper from messaging/internal/NewBag.h rather than scatter nothrow news. ZoChannel's Receive is moving to it in the same way. If the copy comes back null I return before ownership is taken, so the caller's bag stays theirs. The `what` overload passes a possibly null bag into PostMessage, and PostMessage already returns early on nullptr.

I won't change the constructor to report failure or the class to throw something else. The header's contract is that nothing is reported, and a looper without a box still serves connected channels and time-outs. Empty() and Flush() probably go through Drain, so the early return covers them too. I will confirm that in those functions.

The Looper header's failure note needs to name the box object as well as its pipe, and to say an uncopyable bag is not posted. Tests should inject allocation failure. They should check that a looper whose box allocation fails constructs, ignores SetPriority, deletes an owned posted bag and leaves a copied one alone. They should also check that a failed copy leaves the caller's bag intact, and that Drain does nothing. Because the multiplexer can now also lack a channel list, the test Mux's Channels() has to tolerate a null list.